The test that checks diagnoses against an oracle reads heavier than its logic warrants. Its header comment is wordy. Several helpers use long-hand loops, explicit temporaries and manual begin/end pairs for simple checks. Moved's bounds test carries a signed/unsigned dance that obscures the intent. I want these helpers to read plainly, in the same terse style as the neighbouring solution sweep test, with no change to what the oracle accepts. The property still has to hold: over many generated tasks and wrong answers, a diagnosis is only given when its mistake, done on the task, reproduces the typed text exactly.

The oracle in this test decides, for each mistake kind, whether doing that mistake on the task yields exactly what was typed. The logic is fine, but the code is noisier than it needs to be. Moved computes a signed place as `PlaceIndex(...) + by`. It then checks `place >= 0 && place < int(kPlaces.size())` and casts back to `std::size_t` to index. CubicMistakes builds a vector by pushing two values in a loop over bridges 6 and 3. MeasureMistakeGives and DekMistakeGives each store a temporary vector only to pass its begin and end to `std::any_of`.

For Moved, I cast the sum to `std::size_t` once and compare it against `kPlaces.size()`. A negative sum wraps to a very large value, so the single `<` test rejects it as before and yields "?". I note that on the line, because the trick is not obvious. The token is then built on one line. One caveat still needs a look: this relies on the sum being a plain int that cannot overflow, which holds for the small place offsets the tests use.

In CubicMistakes the two shifts differ only in the bridge exponent. A small lambda `over(bridge)` returning `{over(6), over(3)}` states that more directly than a loop with push_back. The order matters only for readability, since the callers only ask whether any shift matches. I keep 6 before 3 anyway so nothing about the result changes. The early returns for the pure-cubic and non-litre cases stay as they are.

For the two any_of calls I switch to `std::ranges::any_of` on the returned vector directly. The call returns bool, so passing an rvalue vector is fine and no dangling concerns arise. The file already relies on C++20 (`contains`, `ends_with`), so ranges are available. In WithoutZeros I collect zero positions with a `find('0')` loop instead of a char-by-char scan. I also declare `out` next to `zeros`. The positions come out in the same ascending order, so the mask loop that removes zeros from the back is unaffected. An empty numeral, or one without zeros, still leaves `zeros` empty, and then `mask < 1` yields no variants.

Alongside this I shorten the header comment to the one sentence that matters. The neighbouring solution sweep test gets a similar tidy: a shorter header, a dropped include it no longer needs, and its three per-task expectations merged into one comparison labelled "steps, result, comma shift". Nothing in the production code changes with this.

The safety net here is the property test itself. It should keep passing unchanged over the same generated tasks, since every rewritten helper computes the same values. The behaviours most worth pinning are these. Moved must return "?" both for a negative shifted place and for one past the last entry of kPlaces. CubicMistakes must still return the two bridged shifts for litre-family units and nothing for non-cubic pairs outside that set. WithoutZeros must produce one variant per non-empty subset of zeros, for example three variants for a numeral with two zeros. If any of these drifted, the oracle would start rejecting diagnoses it accepted before.